The same "strip trailing blanks from a string" helper is written out again and again under different names (SemBrancosFinais, SemFimBrancos, TrimFim, Aparado) or as inline loops in many files. There should be one shared helper used everywhere, so the behaviour stays consistent and the copies stop multiplying.

In this form file an anonymous-namespace SemBrancosFinais loops `while (s.endsWith(' ')) s.chop(1)`. It removes only trailing spaces and leaves leading ones, tabs and other whitespace alone. That matters because trimmed() would also strip leading blanks and change what fixed-width database columns show. Identical bodies exist elsewhere under other names, plus inline loops in the command-line, password, lookup and user-check code. I am moving the helper into core/db/Conversoes.h under the name SemBrancosFinais and including that header wherever it is used. Then I drop this local copy so it does not clash with the shared one. The call sites here keep the same name, so they need no edits.

The shared function must keep the exact semantics: only U+0020 is removed, and only at the end. Some call sites pass it as a function value (texto("…", SemBrancosFinais)), so it should probably stay a plain, non-overloaded free function. A test should cover an empty string, an all-space string that becomes empty, a string with leading spaces that must survive, and a string with a trailing tab that must stay untouched.